When git cannot read an old worktree, for example because its index is corrupt or the status call fails or runs out of time, the worktree is kept, but the message claims it "has uncommitted changes". That is misleading. The user should be told that git gave no answer about that worktree, so they know why it was kept and what to look into.

Today DevTools::hasChanges runs git status --porcelain and returns true whenever the exit status is nonzero. So a failing git looks exactly like a dirty worktree. removeWorktree and Cleaner::removeFiles then both give the same "has uncommitted changes, so it was kept" text. Keeping the worktree is correct, because we must never remove what we could not check. The bug is only the reason we give. I'll make the answer three-valued: none, some, unknown. A timed-out run will also count as unknown. hasChanges stays as a thin wrapper that treats anything except none as a reason to keep, so callers that only need a yes or no still behave cautiously. One shared helper will build the reason text, so removeWorktree and the cleaner can't drift apart. The scan should also record unanswered worktrees separately, so the developer view can say that git didn't answer.

The test should use a clean worktree and check that it first reports none. Then it writes garbage into its index under .git/worktrees and checks that it reports unknown while hasChanges is still true. Removal should return status 1 with the "git didn't answer" message, and the folder must still exist. A genuinely dirty worktree must still get the uncommitted-changes message.